The MariaDB user insert/edit form carries dead code: a password-mask constant that nothing uses, and a window title set on a tab page where it is never displayed. Remove it so the form is easier to read and builds without unused-symbol warnings, with no visible change.

At the top of the file, the anonymous namespace declares a bullet `maskCharacter` (0x2022) with a comment saying the password edits mask with it. A project-wide search should confirm nothing references it. If so, it is a leftover that only invites compiler warnings and misleads readers about how masking works. I drop the constant and its comment together and leave the `yes`/`no` strings and `columnGrants` alone.

In `FormShow`, `TabSheet1->setWindowTitle(textOf("duser_0"))` runs right before `PageControl1->setTabText(0, textOf("duser_0"))`. The page is a child inside the tab widget, not a top-level window, so its window title is probably never shown. The tab label comes from `setTabText`. I keep `setTabText` as the single place the caption is set. I still need to check that no other code reads `TabSheet1`'s window title, for example for accessibility or dialogs built from it. A check should confirm that the first tab still shows the translated `duser_0` text and that the form builds cleanly.